The TOML reader carries its own hand-written UTF-8 encoder, which it uses to turn \u and \U escapes in basic strings into bytes. That is a second copy of logic the project already has elsewhere for converting text to UTF-8. Two copies can drift apart and give different bytes for the same code point. Escaped characters in config strings should be encoded by the project's shared conversion path, so there is one source of truth. Results for valid escapes must not change.

Right now read_escape parses the hex digits of a \u or \U escape into code. It rejects values above 0x10FFFF and anything in the surrogate range 0xD800–0xDFFF. Then it passes code to the file-local append_utf8, which hand-packs one to four bytes. The project already has a to_utf8 in host.h that takes a wide string of char16_t units. I want the escape path to go through that one shared encoder and delete append_utf8, instead of keeping two encoders that might disagree. to_utf8 works on UTF-16 units, not code points, so I build a small wide value from the code point. Below 0x10000 it is a single unit. At 0x10000 and above I split it into a high surrogate, 0xD800 plus the upper ten bits of code minus 0x10000, and a low surrogate, 0xDC00 plus the lower ten bits. I append the result of to_utf8 to part. Lone surrogates are already rejected before this point, so to_utf8 never sees an unpaired unit coming from here.

I need to include host.h. I should check that it is safe to pull into this file, and that to_utf8 turns surrogate pairs into four-byte sequences rather than CESU-style six-byte output. Tests should cover escapes at the edges of each UTF-8 length: \u007F, \u0080, \u07FF, \u0800, \uFFFF, \U00010000 and \U0010FFFF. Each should produce the same bytes as before. \uD800 and values above 0x10FFFF should still be rejected.